The plug-in's reporting of the 18 preset values to the host, after an algorithm change, misbehaves in several ways. The timer reports while the host has the plug-in released, or never prepared it. It can report while the host is closing the plug-in and freeing what the report uses. Two overlapping algorithm writes, one from automation and one from the editor, can produce a report that mixes two rows. Ardour, with the transport stopped, pushes an older row back over a newer choice. An algorithm picked in the editor reaches the host twice. Each of these should stop, without losing any value the host is owed.

Today the reporter guards against reading a half-written row with a single counter that is odd while a write is under way. That works for one writer only. If host automation on the audio thread and the editor on the message thread both call writesBegin before either calls writesEnd, the counter is even again in the middle of the writes, and a report can carry half of one row and half of another. The guard needs to count writers, so it holds a report back until every write under way has ended. The writes themselves should also be serialised, so that only one row is written at a time and the row chosen last wins. To get that, I plan to move the loop in applyAlgorithm into a separate writePresetRow, give the reporter a row-writer callback, and have applyAlgorithm call a single writeRow(index).

The timer also reports too freely. It currently fires when the plug-in is released or was never prepared. It should stay silent unless the host has activated the plug-in. Whatever is owed while inactive goes out in the first processing call after setActive(true). The existing timer test flips on this point. Deactivation also has to wait for a timer report already under way, and no report may start afterwards. Otherwise the message thread can notify through objects the host is tearing down on its own thread. The test for this blocks a listener inside the report and checks that setActive(false) does not return until the listener is released.

Ardour's echo is the subtle part. It keeps a copy of the values the plug-in reported and pushes them back through the edit controller. A copy of row A arriving after row B was written puts A under B's algorithm. I don't want to reject host changes wholesale. Instead, a host-set value is treated as an echo, undone and reported again only in two cases: it equals the host's last known value while a newer write is still unreported, or it equals the value from before the last report and arrives within a short window, echoMs, after that report. A different value, or the same value after the window, is the user's edit and stays.

State restore must never be mistaken for an echo. So setStateInformation wraps replaceState in a scope that marks its changes as the host's.

The double report from the editor has a different cause. The editor changes verbAlgo inside a change gesture on the message thread, and the wrapper already forwards those 18 writes as edits. Reporting them again as output changes in the next processing call is redundant. To tell this case apart, the reporter needs to know the algorithm parameter, so its constructor gains that argument. The processor passes verbAlgo, and the standalone tests pass nullptr ahead of the interval. A host's own choice, whose notifications the wrapper drops, must still be reported.

The tests should pin down each of these behaviours:
- Two overlapping writers hold back the report until both have ended.
- Two threads choosing rows while a third reports produce only whole-row reports, and the parameters end on the last choice.
- A host echo is undone, while a host edit survives, and so does the same value after echoMs.
- Timer-reported values handed back later do not overtake a newer choice.
- A restored value is kept.
- At the processor level, an Ardour-style echo of row five after choosing row ten leaves row ten in place, the audio code never sees the old values, and the new row is reported.
- An editor choice yields 19 wrapper changes and nothing more from processing.

The existing message-thread test in the other file now needs prepareToPlay, since the timer only reports while the plug-in is active, and its timeout probably wants more slack.